The Edit menu screenshot is taken by a block of code written inline in one test. The Edit menu now shows the names of undo and redo actions, and other tests will need screenshots of it in new states. Each screenshot should be one short call on the edit test fixture that saves under a name the caller gives, instead of repeated thread-and-popup boilerplate.

Today EditMenuWithABlockAndAFullClipboard does the screenshot work itself. It grabs the Edit submenu (index 1 of the frame's menu). It starts a thread that pumps until a "#32768" popup window appears, waits 200 ms, saves it as "edit-menu", and posts WM_CANCELMODE to the frame. The test thread then calls TrackPopupMenu near the frame's top-left corner and joins the thread. The frame now sets the Undo and Redo item texts from the document history, so other tests will want a picture of the menu in those states. Copying this block into each of them would be fragile.

I'm moving the block into the fixture as a method that takes the picture name. The lambda captures `name` by value, though the thread is joined while the caller's string still lives on the stack. The test file then no longer needs <thread>, while the fixture file gains it along with the WinWait and WindowShot headers. The existing test should keep producing "edit-menu" exactly as before. It is worth checking that WM_CANCELMODE still gets posted when no popup is found, so TrackPopupMenu returns and the join cannot hang.